TimeSheetApp exposes everything as public fields. These include the time store, the settings versions, the cell coordinates, the cursor position, the shown month and page, the editing flag and the undo history. Tests and UI code reach into them and even assign to them. Because of this, the saved document data cannot be told apart from the state of the current interactive view. The app should be split into two parts. One is a document that owns the store and the settings. The other is a session that owns the view and editing state and handles input. The edit-menu tests should then go through those two parts and no longer read raw fields.

Right now the edit-menu test reaches straight into TimeSheetApp. It reads `cellcoors` to find where a cell was drawn. It reads `store.Data` and `store.Remark` to check what typing, undo and redo did. It reads `isEditing`, `shownMonth`, `currentColumn` and `currentRow` to see where undo moved the view. It also assigns `app.settings = SettingsVersions()` to reset the settings before the wage test. The other tests do the same, and they also call `RepaintPage`, `PressOnPage`, `PressKey` and `TypeCharacter` directly on the app. TimeSheetApp is one flat bag, and a reader cannot tell which fields are persistent data and which are the state of the open window.

The split I want follows a line that is already there. The store and the settings versions are what gets saved. The cell rectangles, cursor, shown month/page, editing flag, repaint and input handling, and the undo history all describe one interactive session over that data. So the app gets `Document()`, which hands out `Store()` and `Settings()`. It also gets `Session()`, which offers read accessors such as `CellCoordinates()`, `CurrentColumn()`, `CurrentRow()`, `ShownMonth()`, `IsEditing()`, `PageCount()` and `MonthTotalDays()`, plus the input and repaint calls. The history sits with the session, because undo also restores the view: the test expects undo to switch back to the month and cell of the change.

I could simply make the existing fields private and put getters on TimeSheetApp itself. That would only rename the clutter. It would not show which state belongs to the saved file and which belongs to a view. Two owned objects make the boundary visible, and later it would allow more than one view of the same data. The cost is longer call chains in the tests. I accept that, because tests are the main place outside the app that pokes at this state.

In the test, `Settings()` has to return a mutable reference, since the wage test assigns a fresh `SettingsVersions()` through it. `CellCoordinates()` needs to keep the same two-level indexing, with the `row + 1` offset, so the lookup of where to click stays correct. `Store()` must be mutable for callers like `MutableData(...).rowShown = 1`, which another test uses before calling `Session().RepaintPage()`. The const overloads are needed too, because one helper reads through a `const TimeSheetApp&`.

Beyond this test, the main window test, the keyboard test and the gtest undo fixture all move to the new accessors. The undo fixture needs setters where it used to assign fields: `SetOnHistoryChanged` and `SetPicker`. MainForm and anything else that touched the old fields probably need the same treatment, and I still need to look at those.

The behaviour checked here does not change, and the tests should prove that. Typing "0830" stores 8.5/24, Ctrl+Z clears it, and Ctrl+Y restores it. The menu texts stay the same. Undo from the menu brings back June, column 1, row 30 and the first tab. Undo while typing drops the typing but keeps the earlier 6.25/24 entry. Undoing a wage version takes the count from two back to one and shows "Gültig ab: 01/2000" again. If all of these still pass through `Document()` and `Session()`, the refactor has kept the behaviour intact.